The convolution row-driver table only has float drivers, so any convolution on 8-bit, 16-bit signed or 16-bit unsigned images is refused, whatever the channel count. Those integer image types with 1, 3 or 4 channels (including the channel code 9 layout) should be convolved using float taps. Where a caller asks for integer taps on 16-bit unsigned data, or on multi-channel 16-bit signed data, those requests should also succeed. This matters because integer images are the common case. The combinations that still have no implementation should keep being refused cleanly.

The table prim_conv_row_drivers has 33 entries, indexed by 16 times the tap form plus a type base plus a channel slot. The first 16 entries are the integer-tap forms, the next 16 are the float-tap forms, and the last entry is 64-bit float. Within each form, the 8-bit, 16-bit signed, 16-bit unsigned and float groups each take four channel slots: 1, 4, 3 and code 9. Today only the float groups are filled, with prim_conv_direct_f32, prim_conv_direct_c4_f32 and prim_conv_direct_c3_f32. The code 9 slot reuses the c4 driver. Every other slot is nullptr, and the driver refuses it, so integer images cannot be convolved at all.

The per-level row routines for u8, s16 and u16, each in 1-, 3- and 4-channel forms, need to be reachable from this table. They live inside PRIM_LEVEL_NS. So the per-level header needs to include prim_conv_rows.h and declare them extern with decltype, the same way prim_conv_f32 and the unrolled routines are declared. I fill the float-tap groups for u8, s16 and u16 completely. As with the float group, the code 9 slot points at the c4 variant.

For the integer-tap form, I could leave everything empty until real integer-tap kernels exist. Instead I point some integer-tap slots at the float-tap routines, since they produce the same result from the float taps. The u16 group gets all four slots, and the s16 group gets its multi-channel slots. The single-channel s16 integer-tap slot and the whole 8-bit integer-tap group stay nullptr, presumably because they are meant to get dedicated integer arithmetic later. The 64-bit entry also stays nullptr. I rewrite the comment above the table so it says which integer-tap requests fall back to float taps and which are still refused.

Tests should resolve every index and check which entries are non-null and which are not. For each filled type and channel count, the output should match a float reference, including rounding and saturation at the type limits. For u16, and for s16 with 3 or 4 channels, an integer-tap request should give exactly the same output as the float-tap request. An 8-bit integer-tap request and a single-channel s16 integer-tap request should still be refused. The code 9 channel layout needs its own case.